Undo copies can currently be restored over edits made in the texture-selection dialog, silently wiping them out. Typing a corner's texture coordinate, changing the repeat counts, or running the dialog's per-polygon modifications all rewrite polygon texture coordinates without marking the project as changed. Other windows have the same gap for texture properties and visualization lines. Every real data change, whichever window makes it, should count as a project change so that a stale undo is refused. An edit that leaves the data exactly as it was should not count.

The project is moving from separate structure and collision revisions to a single `Revision` counter, bumped by `Changed()` on any data change. Undo copies check this counter and are refused once it has moved past the point their own operation left it. In this dialog, `StoreTypedCorner` fills missing corners from `TexCoordWork` and then writes the typed UV. `RepeatCountChanged` copies the repeat mapping into every selected four-cornered polygon. `ModifySelected` applies a change callback to each selected polygon. None of them calls `Changed()`, so an undo taken earlier would still look valid and would discard this work.

I only want to bump the counter when the data really differs, matching the other sites that compare before writing. For the typed corner and the repeat counts I snapshot `TexCoords` before writing and compare afterwards. This relies on `TexCoordData` getting a defaulted `operator==`. In `RepeatCountChanged` I collect a flag across the loop and call `Changed()` once, not once per polygon. In `ModifySelected` the callback is opaque, so I can't cheaply diff it. I call `Changed()` whenever at least one polygon went through `change`, which is the case where `last` is set. The `TexCoordWork` updates are working state, not project data, so they don't count.

Tests should pin down four cases. Typing a value equal to an already-stored corner leaves `Revision` unchanged. A new value moves it by exactly one. Changing the repeat counts across several polygons moves it once, and not at all if every polygon already holds that mapping. Running `ModifySelected` with no eligible polygon leaves it alone.